When a direct-print job sets right alignment and then places text at a point in millimetres, the text should end at that point. A left-aligned item placed at the same point should start there instead. Nothing currently checks that the horizontal anchor is honoured, so a print that shifts or ignores the alignment could go unnoticed. I want a test that pins down both behaviours on the rendered page.

The existing DirectPrint tests cover how setters affect the last item and the items after it. None of them checks where text actually lands relative to its anchor once alignment is set. TDirectPrint keeps SetTextAlign and AddFormattedTextMm, and the test device collects the rendered pages as QImages, so I can look at the ink directly. I'll convert 100 mm and 20 mm to device dots with kDotsPerInch and kMmPerInch, rounding with lround to match how the printer probably places items. The vertical band starts a few dots above that top and runs 40 dots below it, which is enough for one line of text.

For TA_RIGHT, I'll print "MMMMMMMM" because it is wide and dense. There must be dark pixels in the 200 dots up to x+1, and none from x+3 to the page edge. The default left-aligned job is the mirror case: no ink before x-3, and ink from x-1 onward. The couple of dots of slack on each side allow for antialiasing and rounding without hiding a real shift. I'll clear device.pages between the two jobs so each one asserts on a single page of its own.